On the direct way the video frames are meant to reach the screen from the streaming thread. Today the on-screen tests only compare the shown picture with the painted one. They cannot tell whether a frame came from the streaming thread or from the GUI thread painting it, so a quiet fallback would still pass. Nothing checks that frames keep landing in the right place while the picture changes window, size or caption. I want tests that prove direct presentation happens and that it follows every such change without showing a stale position, size or caption.

The on-screen test helper runCameraThenHold picks the demo camera, sets 320x240 caps and starts it. It waits until the grabber's frameCount passes a fixed number, pauses the graph, then waits for the count to stand still. The full-screen test builds its panel inline: a widget with a 10-pixel layout margin and a VideoWindow attached to the grabber. It compares onScreen with painted before, during and after full screen. None of this tells me who put a frame on the screen. The VideoWindow now hands the grabber a frame hook that presents frames from the streaming thread, and the grabber reports this through newestPresented(). The tests should use that.

The first check is small. In the direct-way test, after the picture is verified, I compare session.grabber().newestPresented() with the test's `direct` flag. On the direct way the last frame has to have gone out from the streaming thread. Otherwise the GUI thread is the one painting it.

The larger need is a test where frames keep flowing while the arrangement changes. The stage the streaming thread uses holds a target rectangle, an output for one native window, and a caption overlay. Each of these can go stale. Full screen gives the widget another native window. A resize changes the target. Setting or clearing the alpha bitmap changes the overlay. So framesFollowThePicture walks through named steps: full screen, caption, back, narrower, no caption. Before each step it runs the graph and waits until newestPresented() is true, so direct presentation is armed. Then it applies the step and lets frames run on. It checks that the screen matches the painting, and that newestPresented() is true again, which means the stage re-armed for the new arrangement rather than falling back to GUI painting for good. I keep the steps as a vector of name and std::function pairs so that QVERIFY2 can name the failing step.

That loop needs a hold that counts from where the camera is now, not from zero. So I split runCameraThenHold. It keeps its setup, then calls a new holdAfter. holdAfter records the current frameCount and runs the graph if its state is not Running. It waits for more than `frames` new frames, pauses, and waits for the count to settle. holdAfter is defined after runCameraThenHold, so it needs a forward declaration. The panel setup moves into a Panel struct, and the first exposure, run and comparison move into a holdFirstPicture member. That member sits in the class's private part, not under Q_SLOTS, so QtTest does not run it as a test.

There are a few edge cases. A QVERIFY inside the helper only returns from the helper, so both callers check QTest::currentTestFailed() and return early. QTRY_COMPARE of parentWidget() against &home now compares a QWidget* with a Panel*, so I add a static_cast to QWidget*. The caption bitmap is built once at 320x240 with media::captionBitmap and skin::heiFont(16), so the caption step has something real to composite. The "narrower" step resizes the panel itself, which exercises the target changing without any window change.

What the tests pin down is this. After every rearrangement no frame shows the old place, size or caption once things settle. And direct presentation comes back afterward instead of quietly stopping. I still need to confirm that newestPresented() resets correctly when the stage is disarmed, or this test cannot catch a lost re-arm.